The trailing comments on the two builder calls at the top of the directory test that reads records and names in table order are pushed far right. They don't line up the way the project's formatter aligns them. Realign them so the file passes the format check cleanly and stays readable.

In ReadsRecordsAndNamesInTableOrder, the test patches the built archive. The put_u16 call at offset 2 writes 0xBEEF into the tag of entry 0, and the put_u32 call at 2 + 14 + 10 writes 0xCAFEF00D into the spare of entry 1. Their trailing comments, "tag of entry 0" and "spare of entry 1", sit behind a wide run of spaces. That is far more padding than the usual two-space gap after the longest statement, so a formatter run would probably rewrite these lines.

The fix is whitespace only. I pull both comments in so they stay aligned as a pair, two spaces after the end of the longer put_u32 line. I could drop the alignment and give each comment a fixed two spaces, but the formatter aligns consecutive trailing comments, so matching that keeps later runs from touching these lines. The offsets, values and assertions stay exactly as they are. No test behaviour changes, and there is nothing new to pin down beyond the existing expectations still passing.